The test helpers that hold a worker thread at a seam repeat the same machinery. One holds page renders and the other holds page searches, and each carries its own mutex, wait condition and released flag. Each has its own copy of the bounded wait loop and its own release routine. A fix to the wait or the release in one can silently miss the other. I want the shared hold-and-release behaviour written once, so that both helpers wait and release the same way. Behaviour visible to the tests should not change.

Today the render holder's State and the search holder's State each declare a QMutex, a QWaitCondition named changed and a bool released. Each seam callback locks the mutex, builds a QDeadlineTimer from limitMs and loops on changed.wait until released is set or the deadline passes. Each class's release() locks the mutex, sets released and calls wakeAll. Only the extras differ. The render holder counts held renders, and the search holder has a QSemaphore reached and a heldOne flag for HoldFirst.

I'll lift the common part into a small HoldGate struct at namespace scope. It holds the mutex, the condition, the flag, a waitUntilReleased(limitMs) and a release(). Each State inherits from it and keeps only its own fields, and each outer release() forwards to the gate. I prefer inheritance to a gate member. The callbacks already reach state->mutex and state->changed directly, since the render holder wakes on changed when it bumps held and its waiting code uses the same mutex. Deriving keeps those names valid with no other edits. A free function over the three fields would still leave them duplicated in both structs.

The subtle part is locking. waitUntilReleased must run with the mutex already locked by the caller, because the callback holds a QMutexLocker across the increment, the wait and the decrement. I'll note that in a comment. release() takes the lock itself, as it does now, and then wakes every waiter. That matters for the render holder, where several renders may be parked at once. The loop keeps its exact shape: it stops on release or when wait returns false at the deadline, so the limit still bounds a forgotten release. State stays in a shared_ptr captured by the callback, so the gate outlives the holder while a worker is still inside.

No test should change its meaning. Tests that wait for a held render or a search step, act, then release should pass as before. The existing timing tests around close, open, refresh, clear and search still exercise both holders, which covers the refactor. Other test helpers might repeat the same wait loop, and that still needs a look.